Long ustring texts (23 bytes and more) currently get their storage from the general heap. Messages hold such texts by the thousand, and most are short, so building and dropping large messages pays heap cost for every one of them. The message model's other small blocks already come from the cheap small-block cache. Long ustring texts should come from that cache as well. The ustring tests must keep checking the inline/long boundary and copy/move behaviour without depending on counts from the general heap.

Today ustring's long form allocates with `new char[cap + 1]`, both in Grow and in append's path for text that aliases the string itself. Release pairs that with `delete[]`. The small-block cache sits in the message header as `umessage_details::pool_allocate`/`pool_free`, and other code is moving it out to a shared utils header. I want ustring to draw its long blocks from it. Each allocation goes through one helper that asks for `cap + 1` bytes, and Release hands back `LongCap() + 1` so the freed size matches what was requested. Every site that allocates the long form has to switch together, or a block could end up freed through the wrong allocator. The constructors and copy paths probably go through Grow, but I should confirm nothing else in the file calls `new char[]`.

The ustring test measures allocations with tstest::HeapAllocations. Once the blocks come from the cache, a block recycled from a free list probably no longer counts as a heap allocation, so the exact counts of 0, 2 and 1 stop meaning anything. Rather than tie the test to cache internals, I check the layout directly: a string is inline when data() lies within the object's own bytes.

The test should pin down several things. A 22-byte string and its copy are inline, with size and capacity both 22. After push_back to 23 bytes the string is no longer inline and keeps the right text. A copy of the long string owns a separate block at a different address. Moving the string transfers the block, and the moved-from string is left empty. That drops the dependence on the HeapWatch header.